The transfer benchmark works out its expected wire time from a single pair of read and write chunk sizes that every block shares. The block table now describes each block's address, size, chunk sizes and reply timeout, and gives them out as descriptors instead of plain specs. The benchmark needs to read each block's numbers from its descriptor. Its timings and transfers should then follow the same per-block numbers the real transfers use, and it needs to build against the new table.

Right now the benchmark includes the link commands header and loops over kConfigBlocks as BlockSpec values. WireSeconds picks the global kWriteChunk or kReadChunk for every block. FullTransfer hands each spec directly to ReadBlock and WriteBlock: once to fill the image, and then on each iteration. kConfigBlocks now lives in the blocks config header as a list of BlockDescriptor pointers. The old loops therefore no longer compile. Even if they did, the wire estimate would ignore any block whose chunks differ from the defaults.

The simplest fix is to ask each descriptor for its Spec() and use that result everywhere a BlockSpec was used before. WireSeconds then takes b.writeChunk or b.readChunk from the spec instead of the globals. I considered reading the descriptor's own fields directly. Spec() is the thing the session actually receives, though, so using it keeps the estimate and the transfer in agreement. I store the spec by value because Spec() returns a temporary. A reference binding would probably work, but a value is clearer and the struct is small. The indexed loop in FullTransfer still pairs kConfigBlocks[i] with image[i]. That stays correct because the image is filled in the same order.

The byte accounting inside WireSeconds does not change, and neither does the min(chunk, remaining) handling for the last partial chunk. If a descriptor ever had a chunk of zero, the loop would never end. The new descriptor tests already require readChunk and writeChunk to be greater than zero and check that Spec() copies them exactly. I don't need a separate benchmark test; it only has to build and run across all the blocks.